The box can now shade a row's bar with the host's channel activity, but the repaint benchmarks only cover bars that have recordings alone. Nothing shows what the band costs when every one of the 64 rows has a full day of activity, one sample a minute. Nothing checks that the faster painter still draws the same pixels as the literal reference once the band is on top. Add a box-repaint benchmark with activity on every row. Before it times anything, it should check the painted strips against the reference painter at both spans, so a speed figure is never given for wrong pixels.

BM_BoxRepaint builds a Rows of 64 (boxRows), loads recordingsOf(count, row + 1) into each row and skips if the bars are not 1440 pixels wide. It then runs a loop that changes the span and renders the bars' region into an image. The setup and the timed loop are tangled in one function. An activity variant needs the same timed loop with a different setup. I could copy the loop, but I would rather pull it into a helper, timeBoxRepaint(state, rows), and have both benchmarks call it. That way the two figures measure exactly the same work and can be compared.

Making the activity data is the costly part. The comment I plan to write for it says that generating local date-times is slow, and dayOfActivity(seed) builds a whole day of samples. Google Benchmark may call a benchmark function more than once while it settles the iteration count, and the setup also asks for the same seed again in the check. So I will keep the days in a function-local static QHash keyed by seed and build each one only once per process. activityOf returns a const reference into that hash. A QHash iterator may be invalidated by a later insert under a different key, even when no rehash happens. Each call, though, only dereferences its own iterator and does not keep it, so the reference each caller holds is the thing to think about. The callers use it right away, either inside setChannelActivity or inside paintActivity, so that should be fine. I might still check whether setChannelActivity copies the samples; the public header says invalid samples are dropped with a warning, which suggests it copies and filters them.

In the setup, each row loads its recordings and then gets box.setChannelActivity(row, activityOf(row + 1)). The seed matches the recordings seed, so the check can rebuild each row's data. The laidOut guard stays the same as in BM_BoxRepaint.

The correctness check runs before any timing. For n = 0 and n = 1 I call changeSpan(rows.box, n), which the timed loop also uses to alternate between the whole day and 06:00 to 18:00. Then for rows 0, 21, 42 and 63 (stepping by 21 up to boxRows) I build the expected strip. TimeAxisOracle::paintRecordings draws it with spanBegin(n), spanDegree(n), barWidth and barHeight, and then TimeAxisOracle::paintActivity lays the band over it. The oracle's band fills the top 4 rows of each column in the alarm colour, with an opacity taken from the highest level that touches that column. The expected strip is compared with paintedStrip(rows.strip(row)). Any mismatch calls SkipWithError("pixels differ from the literal painter"), so a wrong fast path gives no number at all. Checking four rows rather than all 64 keeps the start-up cost low and still covers the first, the last and two in between. Checking both spans matters because the 12-hour span maps seconds to columns at a different scale. There the rounding at the band's edges differs from the whole-day case.

After the check the span is left at whatever n = 1 set. timeBoxRepaint keeps alternating spans from there, so the starting state should not skew the mean. I will register BM_BoxRepaintActivity with Arg(8640) and microsecond units, next to BM_BoxRepaint and BM_BoxRepaintLiteral, so the three read side by side.

This depends on the oracle gaining paintActivity and the box gaining setChannelActivity. Both are happening alongside. ActivitySample and dayOfActivity also have to be reachable from this benchmark file; I still need to confirm that dayOfActivity exists there or add it.